Every place that positions a PlacedPiece from a computed Pose copies x, y and heading one field at a time. This happens when cloning, auto-connecting, flipping, filling gaps, drawing helix copies, generating loops and dropping from the palette. It is repetitive, and one missed field would leave a piece half-moved. Setting a piece's position and heading should be a single step that cannot be done partially.

PlacedPiece already has pose(), which reads x, y and heading back as a Pose. The write direction has nothing like it, so each caller unpacks the Pose by hand. In clonePieceAt and autoConnect in this file, and in many other files, that is three assignments every time. The duplication is the issue: if Pose ever gains a field, or someone forgets heading, the error is silent. I'll give PlacedPiece a setPose counterpart to pose() and replace each triple of assignments with one call. A free helper in each file would also work, but a member method sits beside the existing getter and is easier to find.

Behaviour should not change: the same three fields get the same values, and level, z and joints are still set separately. I'll search the rest of the project for any remaining hand-written x/y/heading copies. A small test could check that setPose(p) followed by pose() gives back p.